The INI file's switch lines are parsed loosely. Only the first switch on a line is honoured, and it is matched by its leading characters, so "/AXE" counts as "/AX" and "/Afoo" counts as "/A". Anything else on the line is silently dropped. Warnings about an unreadable INI file or a bad line go only to the log, where someone running the program from a script never sees them. Switch lines should follow the same whole-word rules as the command line and may hold several switches. Every unknown word should be reported on standard error as well as in the log.

Today `ReadIni` handles a line starting with '/' by uppercasing and trimming its first three characters. If those match one of the "off" switches (/AX, /EX, /DX, /KX, /PX, /RX, /FX, /MX), that is the switch. Otherwise it falls back to the first two characters. The rest of the line is never looked at. So "/A /E" turns on only the activity log, "/AXYZ" quietly switches it off, and a typo like "/Q" is the only case that produces a warning. That warning, like the "Unable to read" one, goes through `p_.WriteLog` alone and says the whole line was ignored.

The command line is moving to whole-word switch handling. The form load code now uses `HasSwitch` and reports `UnknownSwitches`, and the run code checks "/G" with `HasSwitch` rather than a substring search. The INI reader should not keep a second, looser dialect. So I will run the line through the shared reader in core/command_switches.h, `core::ReadSwitches`, and give it the list of switches an INI line may hold. It returns the recognised switches and the unknown words separately. I warn once per unknown word and then apply each recognised switch in the order returned. The body of the if-chain stays as it is, just inside the loop. I list the three-letter forms first in the table, in case the reader cares about order; whether it does still needs a look.

The /G and /X branches currently append to `run.CommandLine` unless `find("/G")` or `find("/X")` hits anywhere in it. A plain substring test like that can be fooled by any other text containing those characters. I will replace it with `core::CommandLineHas`, so the test is whole-word like the rest, and fold both branches into one that appends " " plus the switch.

Warnings become `WriteLogAndStandardError`, in line with how the other new diagnostics report in unattended runs. The suffix changes from "line ignored" to "ignored", because one bad word no longer throws away the valid switches beside it. The message now quotes the offending word, not the whole line.

There are edge cases to consider. Uppercasing used to make "/a" work, so I need to confirm that `ReadSwitches` compares without regard to case, or INI files written in lower case will break. Extra spaces and tabs between words should be tolerated. A word glued to a switch, like "/AXE", now counts as unknown rather than silently acting as /AX. This is a behaviour change for anyone who relied on the prefix match, and the new warning will tell them. Order still matters within a line: "/M /MX" ends with Move cleared and `keepAChoice` run, just as two separate lines would.

Tests should pin several things down. A line "/A /E" sets both checks. "/A /Q" applies /A and emits exactly one warning naming '/Q'. "/AXE" changes nothing and warns. Lower-case switches are still accepted. /G from the INI is not appended when already present and is added when only some other word contains it. A missing INI file writes its warning to standard error as well as the log.